The page models use two different words for the ends of a range. The drilling page reports the feed range it computed through `feedLow()`/`feedHigh()`, yet it already uses `ownSpeedMin()`/`ownSpeedMax()` for the matching speed range. The reaming page names its feed bar end labels `feedLow`/`feedHigh`, while the captions beside them are `feedMinCaption`/`feedMaxCaption`. The sawing tests also use Low/High names for bar end labels. This is confusing to read and to search. One naming scheme, Min/Max, is wanted across the pages and their tests, with no change in behaviour.

DrillingPage keeps the feed range that the tables and the feed text leave behind in `feedMin_` and `feedMax_`. It exposes them as `feedLow()` and `feedHigh()`. A few lines further on, the same "state left behind" block exposes the speed range as `ownSpeedMin()` and `ownSpeedMax()`. The mismatch is only in naming, but readers of the drilling tests have to remember that Low means the stored minimum. I am renaming the feed accessors to `ownFeedMin()`/`ownFeedMax()` so they match the speed pair. The "own" prefix matters for more than symmetry. The drilling page already has `feedMin` and `feedMax` controls, since the tests check `page.feedMax.visible`. A bare `feedMin()` accessor would clash with that member, so the prefix is what keeps the two apart.

In the drilling tests, the accessor calls change and, apart from one comment's alignment, nothing else does. Three tests read them: FeedRangePutsTheFeedOnTheBar with a single value of 0.05, EmptyFeedTextShowsNoFeedAndComputesWithZero with 0.06 and 0.12 kept, and HandFeedAndMissingGradeGiveZeroResults with 0.05 kept. The expected values stay as they are. Those tests still pin down the edge cases that matter: a single feed value hides the bar, an empty feed text keeps the last range, and "Hand" keeps the previous number. I also realign the trailing comment on the coated-HSS `selectDiameter("5")` line, since it sits out of column with its neighbour.

The same rename extends to other pages. On ReamingPage the `Label` members `feedLow`/`feedHigh` become `feedMin`/`feedMax`. Every use has to follow: the captions in the constructor, the control list, the `Show` call in `ApplyVisibility`, the Qt `Feed` group builder, and the reaming visibility test. The sawing tests move to `speedMin`/`speedMax`, `workpieceMin`/`workpieceMax` and `feedRateMin`/`feedRateMax`, so the sawing page model probably needs the same renames. I still need to check that. I also want to grep the rest of the project for remaining `Low`/`High` members.

This work is purely mechanical, so the compiler will catch any missed reference. The existing tests will confirm that behaviour is unchanged, and no new test is needed. While in the reaming sources, I let the formatter reflow a few one-line functions and drop a stray blank line.